The replace-stage question in TfmTool::SaveStage and the restore-copy question in TMainWindow::OfferRecovery each build the stage file's display name with the same inline decode of the path's last part. That duplication lets the two questions drift apart. Both should name the file through one shared rule, so they always agree.

Today SaveStage takes FindStageFile(FForm->StageFileName), keeps only filename(), and runs it through QFile::decodeName into a local QString. It then passes that to AskReplaceStage alongside CaptionText for the two captions. OfferRecovery does exactly the same before AskRestoreCopy. The question helpers already own CaptionText, which says how a caption reads in a question. How a file name reads belongs there too. So I'll add FileNameText(const std::filesystem::path&) next to it and call it from both places, rather than leaving two copies of decodeName.

The header needs <filesystem>. The helpers' source file takes over the <QFile> include, and the main window can drop its own. I still need to check whether this file includes QFile for other uses before removing it here.

Behaviour should stay identical. A test should check that a path with folders gives only its last part, for example "Stage.Dat", decoded the same way as before.